Our process runner cannot start a program the way a background service needs to be started by hand. Programs always inherit exactly our environment, so there is no way to give the collector the settings location this program uses. A program started without waiting stays in our session, where it can end when we end or read our terminal. When we wait for a hidden program, its error output goes straight to ours and the caller never sees it. Callers need to add environment variables, detach a started program into its own session, and get back what a waited-for program wrote to its error output.

Today `run` creates a QProcess, sets its arguments and working directory, and calls `setChannels` with only the window mode. For Hidden, that sends input and output to the null device and forwards stderr to ours. The environment is never touched. The no-wait path calls `startDetached` with the process alone. `readEnd` only records finished, crashed and the exit code. So a service backend has no way to pass something like ORVANE_REGISTRY, to keep a hand-started collector out of our session, or to report why a command failed.

I'll pass the whole `Options` into `setChannels` and `startDetached` instead of adding more parameters one at a time. For capture, the Hidden path switches to SeparateChannels only when both `captureErrorOutput` and `wait` are set. Without wait, nothing would ever read that pipe, so forwarding stays as it is. stdout keeps going to the null device either way. `readEnd` then appends `readAllStandardError` to `result.errorOutput`. The killAtLimit path has to read stderr too after `waitForFinished(-1)`, or a killed command loses its message. The left-running case gets nothing, since the process is still alive. I'll add the environment on top of `QProcessEnvironment::systemEnvironment()` rather than replacing it, and skip the call entirely when the list is empty, so existing callers keep the inherited environment untouched. For the new session I'll use `setChildProcessModifier` with `::setsid()`, which needs `<unistd.h>` and only applies in the detached path, as the option's comment says.

Reading stderr only at the end could, in principle, stall a child that writes more than the pipe holds. That probably still needs a look if the wait loop doesn't already drain it. Tests should check several things. A variable set in the options reaches the child. A waited, Hidden, captured command reports its stderr text in `errorOutput` while its exit code stays correct. Killing at the limit still returns what was written. A new-session child has a session id different from ours.